Answering in the quiz shows a popup, and the code after it runs only because the popup runs a nested event loop. Form::showModal is becoming non-blocking. Once it is, a wrong answer's button and a right answer's cover, start button and focus change must still appear only after the popup goes, not while it is showing.

Today QuizWindow::answer calls showPopup, which news an AnswerPopup and calls showModal(). Straight after that, on a wrong answer, it hides the chosen button. On a right answer it shows cover_ and start_, focuses start_ and disables the play area. That order is right only while showModal blocks inside its own QEventLoop. Form::showModal is being reworked to return at once and to run an optional `then` from the event loop once the window closes, hides or is destroyed. Once that happens, those follow-ups would run with the popup still up.

So showPopup takes a std::function<void()> and passes it to popup->showModal, and each branch of answer hands its follow-up over as a lambda. The wrong branch captures `chosen` and the right branch captures `this`. Form skips `then` if the opener has been destroyed. The popup is created with `this` as its opener, so the continuation should not run on a dead quiz window, probably. The header declaration changes along with this. Tests should check that clicking an answer returns before the popup closes, and that the modal state clears within the popup's lifetime.